The store round-trip test only covers the small school, whose lists already have the shape that opening a file gives them. A larger, template-like school is never saved, reopened and saved again, so any field lost or drifting in that path goes unnoticed. The check also hard-codes the stored file's path, and when dumps differ it reports one huge unreadable mismatch. Cover both schools with the same round trip, report the exact differing line in readable text, and make the history-clearing test prove there was history to clear.

Today the round-trip test builds the small school, saves it through a running store, opens "/trdata/3/7.XML" into a fresh document and compares `Dump(opened)` with `Dump(d)`. It then checks the stored bytes against `WriteXml(d)`, copies over the two fields that are never read back, saves again and expects the same bytes. That works only because the small school happens to be stored as 7.XML and happens to already match the shape an open produces. I want the template school to go through the same path, and neither assumption is safe for it.

The cleanest move is to turn the body into a helper that takes a builder, a `std::function<void(Document&)>`, and to keep two thin tests that pass `MakeSmallSchool` and `fixtures::MakeTemplateSchool`. The file name comes from the saved document's `SchoolID` rather than a literal, so each school finds its own file. Copying the test per school would be the obvious alternative, but the two copies would drift, and the point is that both schools pass exactly the same checks.

The real difficulty is the expectation. Opening brings the lists to the shape, so a document whose lists are short or ragged comes back different from what was saved, and that is intended, not a bug. So I build two documents from the builder. One, `saved`, is written to the store untouched. The other, `d`, goes through `CompleteToShape` and is what the opened document must dump equal to. The bytes in the store right after the first save must equal `WriteXml(saved)`. After reopening and saving, they must equal `WriteXml(d)`. Once the shape is reached, nothing drifts, even though the first and second files may differ for a school that was not already in shape. The old setting of `BaseAddress` on the document does not carry over into the helper, and I should check nothing in the save path relied on it.

`SchoolName` and `AllKindsInWeek` are still copied across before the second save. I will mark the first as an installation setting that is not read back, so nobody mistakes the copy for hiding a loss. The observer check stays: opening triggers exactly one tree rebuild, and `KbFileName` is the name that was opened.

A failing comparison of two long dumps as whole lists is unreadable. So I first assert the line counts match, then compare element by element, so that a failure points at the first differing field. For that message to be legible, gtest needs a `PrintTo` for `QString` in the dump header. Otherwise it prints raw bytes, and that is useless for Chinese subject names.

Separately, the test that opening clears the history adds an entry and then expects a count of zero. If `Add` ever silently refused the entry, that test would pass without proving anything. I will assert the count is one before opening. Both round trips skip when the store program is not built, as the single test does now.